When I upload parameters to the device, the upload dialog only tells me how many parameters there are and how many were written. A device can accept a write and still hold a different value, for example because it clamps the value or refuses it without saying so. Then I think the configuration is on the device when it is not. After the upload, the dialog should say how many written parameters the device really holds. For each parameter that differs, it should show the value written and the device's value in the same units as the grid. For each one it cannot read back, it should say why.

Right now the dialog's OnEnded does three things. It puts the status text into m_lblStatus if one came with it, it resets m_pThread, and it emits jobEnded. The user sees the totals and the uploaded count, and nothing about what the device actually keeps. The upload job now reads the written parameters back when its options ask for verification. It stores the result as a ReadBackSummary that can be reached through Verification(). The summary holds done, checked, verified, and a list of problem entries. Each entry carries the id, the name, an outcome, the written raw value and the device's raw value. The dialog has to show that summary.

I must read it in OnEnded before m_pThread.reset(), because that reset drops the job. So the order is: set the status, call ShowVerification(m_pThread->Verification()) if the thread still exists, then reset. If verification was off, nothing was written, or the run stopped early, done stays false. In that case both new labels stay hidden and the dialog looks as it did before. I create them hidden in the constructor for the same reason.

Layout: a one-line label of the form "Проверено: X из Y" fits in the counts grid on row 2 across both columns. The list of problems goes under the status label as a separate label. It is plain text, because parameter names come from the document and could contain markup characters, and it is selectable with the mouse so the user can copy a long list. The layout has SetFixedSize, so the dialog grows to fit the text without any further work.

For differing values I don't want to print bare register numbers the way the command-line tool does. The user compares against the grid, and the grid shows engineering values. So I look the tag up by id in m_pDoc and replace rawValue with the raw word. Then I call EngineeringValue from the value codec, which is why I add that include. A real tag prints as a float so it doesn't show double-precision noise, and an integer prints as qint64. If the tag can no longer be found, I fall back to the raw number. Note that the lookup gives me a copy, so setting rawValue does not touch the document.

There are three kinds of problem. Differs gets "записано A, в устройстве B". NoReadFunction gets a line saying it cannot be read because it has no read function. Everything else, which in practice means NoAnswer, gets a line saying the read failed because there was no answer. I write the Russian text here directly and don't reuse ReadBackOutcomeText, because that function returns English strings meant for the command line. I join the lines with a newline using QStringList, which needs an include. The problems label is shown only when done is set and the list is not empty, so a clean run shows just the count line.

I still need to declare ShowVerification and the two label members in the header. The dialog probably has to turn verification on in the UploadOptions it builds, unless it defaults to on, and I should check that. The scripted upload tests already cover the summary itself: the counts, a Differs entry with written 9 and device value 8, and the tag marked as failed. The dialog mostly formats what the job reports. If a UI test exists, it should check that the labels stay hidden when done is false, and that a differing integer parameter shows its engineering values rather than the raw words.